Looking up a value in the runtime info store should never leave a Mirovad.db file behind, and a helper built with an empty folder should not fall back to "/Mirovad.db" at the filesystem root. A fresh process's first calls must create nothing outside its own folders.

`CRuntimeInfoHelper` sets the store's file to folder + "/Mirovad.db", so an empty folder resolves to "/Mirovad.db" at the root. `CRuntimeInfoDB` overrides `ExecuteDataset` and `ExecuteValue` only to turn any failure into "不支持此操作！". A read therefore probably goes through the base's open path, which likely creates the file. The result is that a plain `GetConfigValue` can leave an installation record behind. The first-call designer test forbids that.

I'll handle both cases in the two overrides rather than in `CSQLiteDBBase`, since the base probably serves other stores that expect to create their files. An empty folder gets an empty path. With no path, both reads and writes fail. A read whose file does not exist fails before anything is opened. Opening everything read-only is not an option, because writes must still create the file. Failures should keep reporting the same error text.

I'll update the header comments to match. The tests should pin down four things. A failed read leaves the value unchanged and creates no file. An empty-folder helper has an empty `GetPath()`. Both `SetConfigValue` and `GetConfigValue` fail on that helper. Set followed by get still works.